Front ends that want to show which firmware image (809 or 810) a run will send cannot ask without a "Net Image …" line landing in the log. Each query adds a misleading entry. The choice should have no side effects, and the log should record it once, only for the actual run.

Today `ChooseNetImageNo` does two jobs. It picks the image number: 809 stays 809, any other non-zero value gives 810, and 0 follows `NetImageNoForSerial` when a serial is known or falls back to 810 when it is 0. It also writes a log line whenever the parameter is 0. That is fine while the worker is the only caller. Once front ends call it beforehand to name the image, the log fills with choices that were never acted on. I could add a "don't log" flag, but that pushes a logging concern into every caller. Keeping the function pure and letting `Worker::Run` log is simpler. The return values must not change, including (0, 0) giving 810, and the header comment needs rewording.

In the worker I read `g_deviceSerial` once into a local. That way the choice and the logged serial cannot disagree if the serial changes between two loads. I log only when `sendFirm` is set and `parameter_` is 0, and I keep both message texts. A test should pin the mapping for 809, 810, another non-zero value, (0, 0) and (0, a real serial). It should also check that calling the function writes nothing to the log, while a recovery-path worker run writes exactly one line.